With iteration switched on, a very small convergence threshold, or one of zero, can never be met once the correction norm is down to floating-point rounding noise. The noise is larger when coordinates such as heights are large. The run then goes to the iteration limit and reports that it did not converge, or the divergence check stops it on noise that happens to grow. Convergence should be recognised whenever the corrections are below what the arithmetic can resolve. Separately, running out of memory outside the matrices should end with a clear message, not an uncaught exception.

At present `KonecIteracij` treats the run as converged when `GMMS.GetNormX()` is below `procset.GetIterThres()`. `Izracun` passes the same raw threshold to `PreveriKonvergenco`, which stops the run when corrections grow in two passes in a row while still above it. Neither place considers how small a correction double arithmetic can express at the size of the coordinates. If the user's threshold is below that level, the norm settles at a noise floor and wanders there. The loop runs to `GetNIter()` and reports unconverged values, or the noise grows twice in a row and the divergence check ends the run, even though the solution is as good as it can get.

Asking users to pick a sensible threshold would not help, because the noise level depends on the data. I want the threshold used in both places to be the larger of the user's value and a rounding bound computed from the network. Keeping it in one member, `IterPrag`, means the convergence test and the divergence test cannot disagree. For the bound I take the largest absolute value over every column of the point table `TO.Tocke(procset.GetDim())`, with 1 as the minimum so small coordinates do not shrink it to nothing. I scale that by a small multiple of `DBL_EPSILON` and by the square root of the number of unknowns, since the norm is taken over that many components. `GMM.nunk` could be zero, so I clamp it to at least 1. A threshold set above this bound behaves exactly as before. Coordinates are probably kept modest by the new input limit on number size in the settings reader, so the bound should stay small. The point list is also deduplicated now, which probably matters because the bound reads every stored point.

The matrices now turn a failed allocation into their own memory error. Other storage, such as names, texts and lookup tables, can still throw `std::bad_alloc` straight out of `Izracun`. Wrapping that one call in `NivexMain` and reporting through `NivexError` catches every source at the single place where the run is driven. Catching in many scattered places would cost more and add nothing.

Tests should use a large-coordinate network with the threshold set to zero or tiny. They should check that it reports convergence well before the limit and that no divergence is raised. They should also confirm that a moderate threshold gives the same iteration count as before. An injected allocation failure outside a matrix should produce the memory message rather than terminating the program.